The demo command reads two files in full with no limit: its own summary in the target folder, when it checks whether the folder holds an earlier demo, and the user's preferences file, which it saves and later restores. If either path turns out to be a pipe, a device or a very large file, the demo can hang or eat memory. The demo should refuse such files with an error that names them. Separately, when the new model cannot be written, the demo should report the writer's own error, which names the file, not a rewrapped message.

Right now ReadAll opens the path as an ifstream and streams rdbuf into an ostringstream. It has no size limit and does not check what kind of file it reads. It runs in three places. CheckDirectory calls it only after fs::is_regular_file has said yes, but the file can still be huge. PrefsKeeper's constructor checks is_regular_file, but Restore calls ReadAll again later without checking again. By then something else may sit at that path, and a FIFO there would block forever. The fix is to read through a bounded reader that refuses anything unreadable or too large. There is probably no reason to write a second loop here, because rt::ReadWholeFile already takes a limit and a description.

I give ReadAll a "what" argument so the refusal says which file it means: "demo summary" or "preferences file". I set the cap at one mebibyte (1 << 20). Both files are small, so that is plenty. I still need to check what ReadWholeFile does when it fails. Its return value is ignored here, so I expect it to raise on refusal. If it only returns false, the text would come back empty. In CheckDirectory, an empty text would then look like a clash. In Restore, it would overwrite the preferences file. Restore already sits inside a try, so a raise there turns into the returned error string, which seems right.

For the model save, the current code catches any std::exception and re-raises it with code 75 through ErrorLine. That probably loses detail, or duplicates the file name the writer already gives. The other command file now calls SaveModel with locking or a mustBeNew flag and lets its errors pass through untouched. So I drop the try/catch here and let SaveModel's own error reach the user. I need to confirm that the exit code this gives is acceptable in place of the hard-coded 75.

Tests should pin down four things. A FIFO or an oversized file at the summary path gives an error naming "demo summary" and does not hang. The same holds for the preferences path when restoring. A normal earlier demo folder is still recognised by its first line. A model path that cannot be written reports the writer's message, including the file name.